The transcoder's messages cannot be read by the proxy's status page or by the panel. The transcoder should add its messages to a log file that every running copy of the program for the same user can find. Readers must be able to open it while it is being written. On systems other than Windows, the program's own folder is often not writable, so the file cannot always live there.

The file helpers offer WriteWholeFile and ReplaceWholeFile. ReplaceWholeFile writes a temporary file and moves it into the file's place. That suits settings, but not a log that grows one line at a time while others read it. So I am declaring an append that creates the file when it is missing and lets other processes read it meanwhile. On POSIX it uses O_APPEND with mode 0600. On Windows it opens with FILE_APPEND_DATA and shares reading and writing, and it refuses data larger than MAXDWORD.

Every copy must also agree on the log's path. On Windows that is the program path with its extension replaced. Elsewhere it is the program file's bare name, with the extension, inside the user's private runtime folder. When there is no such folder the result is "", and callers must skip the log. SendTranscoderStatus already treats a missing file as an empty log. Tests should check that two appends concatenate, that a missing file is created, and how each platform forms the path.